Read-only commands such as restore start the whole engine just to look up editions, and they read the catalog file themselves. A missing, unreadable, locked or foreign store is therefore reported vaguely or too late, after the engine may already have acted on it. Reading should open the store read-only, never start the engine, and report each failure with a clear message.

Today a read-only command builds an EngineHost in kReadOnly mode. That calls ExistingStore, which only checks that BackupDB.s3db exists and that only root can change the store. The command then opens the catalog itself through a separate CatalogReader. Opening the store read-only through the engine's exported interface lets it tell apart a missing catalog, permission denied, something that is not a regular file, a damaged catalog and a locked one, and it never starts the engine. So I am moving that check into a StoreReader and dropping ExistingStore and EngineHost::catalog().

EngineHost stays for the commands that change a store, which the header comment should now say. Its "must exist" mode becomes kExisting, and it borrows StoreReader's open so that a bad store is reported before the engine would create or repair one. Other callers of kReadOnly, ExistingStore or catalog() still need a look. Tests should cover a store with no catalog, a catalog another process has locked, and a damaged catalog, each giving its own message and leaving the file untouched.